Colour values are written inline as raw RGB literals in many view setups. The invite-code screen's hint message uses an unnamed orange. These literals should be replaced with named colours so each one's role is clear and the same shade is defined in a single place.

In the invite-code view controller's createView, the hint message label gets its text colour from an anonymous QColor(245, 146, 59). Nothing says what that orange is for. Across the project the same pattern appears with literals such as QColor(85, 85, 85) in cell labels, and those are moving to shared palette names. This orange seems specific to this screen rather than a shared palette shade, so I'm not adding it to the palette header. Instead I'll define a constexpr QColor, HintOrange, in the file's existing anonymous namespace, next to the ShareText helper. That matches how other files handle local-only colours such as HintBlue and TimeText.

The RGB components stay exactly 245, 146, 59, so the rendered colour doesn't change. A constexpr QColor needs a Qt version whose constructor is constexpr, and the other files already rely on that. Any test should only confirm that the hint label's text colour stays the same.